A packet book accepts hex data that is not made of hex pairs, and it loads a file that is not text as if nothing were wrong. Both should be refused with a reason. A bad entry should not be stored, and a non-text file should not be loaded or later overwritten.

Right now put() turns an entry away only for an invalid or taken name, a sequence step that sends no packet of the book, or TLS without a tcp target. Hex data goes through unchecked, so a packet whose data is not hex pairs can be stored and probably fails only later, when it is sent. On the load() side, a file that exists but cannot be read already leaves the book empty with save() refusing. A file that opens but holds something other than text is not covered. I want it treated the same way: false, `problem` set, an empty book, and save() refusing so the file is not clobbered.

I keep both checks inside the existing contracts, the `error` and `problem` out-parameters, rather than adding a separate validation call. That way callers need no change, and the header comments grow to list the new reasons. For the hex rule, edge cases worth deciding are odd-length data, non-hex characters, and whether whitespace between pairs is allowed. The implementation and read() still need a look for that. Tests should check that put() rejects odd-length and non-hex data with an error and leaves the book unchanged. They should also check that load() of a non-text file returns false with a problem and that save() then refuses.